When a station is settled, the session's colour table is always replaced, even when the caller wants to keep the colours the session already has. Callers need a session-wide switch, off at load, that leaves the colour table alone while set. A newly added station should still apply its own colours. The switch must be callable from outside the library like the other station entry points. The export annotation in these headers should also move to the project's single export macro name, so that a build which predefines that macro covers every header in the same way.

Today this header declares the station screens, the station index, device port helpers and register detail sources, all marked with a BWPS_API macro. The macro is defined under an #ifndef guard as default visibility. RSASKSTATIONID and ValidateStationAndDate settle the station, and nothing here lets a caller influence what that does to the session's colour table. A caller that has set up colours for the session has no way to keep them across a station check.

The behaviour I need is a piece of session state, not a per-call argument. ValidateStationAndDate already takes an out parameter and returns a status. Widening it, or RSASKSTATIONID, would break every existing caller. I could also add a second variant of each function with an extra parameter, but the flag has to cover any path that settles a station, and those paths probably run deep below both entry points. So I am declaring a plain setter and getter, SetStationColourKeep(int) and GetStationColourKeep(void). They sit beside the two station functions and use the same int-based C style as the rest of the extern "C" block. The comment states the contract: clear at load, and while set, settling leaves the colour table as it is.

There is one deliberate exception that the comment must state. A station that was just added still gives its colours even with the flag set. A freshly created station has no prior colours in the session that anyone chose to keep, so applying its own is the sensible result. The code that settles a station needs to tell the "found" path from the "added" path when it checks the flag. That split still needs a look where the settle logic lives. I will probably treat any nonzero argument as set. The getter should return 0 until someone sets it, because the flag is clear at load.

At the same time I am moving the export annotation from BWPS_API to BWPS_EXPORT. The UDF settings header, with the CBwUDFSBase family and CBwUDFSMngr, gets the same rename, so both headers keep one name under the same #ifndef guard. If one header kept the old name, a build that predefines only the new macro would export half the surface one way and half another. So I should search the project for any leftover BWPS_API, including source files and build flags that may predefine it. Those need the new name, or the override silently stops applying.

Beyond the headers, the implementation file needs the stored flag, the two exported functions, and the check inside station settling. Whatever initialises the session at load should reset the flag explicitly, rather than relying only on static zero-initialisation, in case the library is reloaded within one process.

A test should pin down four things. First, GetStationColourKeep returns 0 right after load. Second, with the flag set, settling an existing station leaves a previously arranged colour table unchanged. Third, with the flag set, a station that has to be added still applies its colours. Fourth, after clearing the flag, settling an existing station updates the colour table again. A symbol check that both new functions and the renamed class exports are still visible from the shared library would catch a missed macro rename.